The fuzz invariants do not fully cover what ends up on a terminal. CheckTerminalText accepts bidirectional control characters such as U+202E or U+2066, and these can reorder what a user sees. CheckCsv checks only formula prefixes, so a cell that carries a control byte or a line end still passes. The checks should reject all of these, so that fuzzing catches output that misleads when shown.

At present CheckTerminalText requires two things: valid UTF-8, and no byte below 0x20 or equal to 0x7F except the line feed. That misses the Unicode bidirectional controls. They are valid multi-byte UTF-8 and contain no C0 byte, so text carrying U+202E passes and can still display in an order different from its bytes. I plan a small helper, HoldsBidiControl, that looks for the UTF-8 encodings of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I prefer plain substring searches over decoding code points. ValidUtf8 already runs first, and a fixed list of twelve byte sequences is easy to compare against the list in the comment.

CheckCsv parses the cells and checks formula prefixes, but does nothing about terminal safety. I will call CheckTerminalText on every cell. That allows line feeds, and in a cell a line feed breaks the row when the file is viewed, so each cell also needs a separate check for '\n'. The header comment must describe both new rules. The same checker should also cover the watch lines and the target-list error messages in the other harnesses, which now quote input through escaping. A test should feed device text containing U+202E or a newline and confirm that the CSV and the messages stay clean.